A recursive batch run over a very deep input folder does not see the whole tree. Once a sub-folder's path grows to PATH_MAX or beyond, that sub-folder and everything below it drop out of the plan without a word, because the system refuses paths that long. Every file in the tree should be found, at any depth, without following links to folders out of the tree and without looping on bind mounts. Photos whose paths are too long to open by name should appear among the plan's problems with a reason rather than vanish. A --files-from entry that is too long should be reported the same way.

Today the batch planner walks the input through FolderWalker nodes. WalkFolder takes each sub-folder's full m_path, stats it with IdOf (a plain ::stat on the path) and calls ScanOwnEntries on it. When the path passes PATH_MAX, IdOf fails and the loop just continues, so the whole subtree is silently gone. The walk also recurses once per level, and the nodes of the tree stay alive while it does.

I'll add a walker beside FolderWalker that takes only the root by path and does everything below it with openat, fdopendir and fstatat relative to open folder handles. Links to folders are not followed, and a folder already met (for example a bind mount of an ancestor) is entered only once, which keeps the walk inside the tree and stops it looping. For trees deeper than the process may hold handles open, it keeps only a fixed number open and finds parents again through "..". FolderId moves into the header. The planner's ad hoc Walk struct and its (source, relative) pairs become a request/result struct and a WalkedFile that carries a too_long flag, so the planner can report such photos instead of handing readers a path they cannot open. The old excluded set becomes `guarded`, and the first guarded folder met is recorded rather than silently skipped. How the planner acts on that still needs a look. ListedFiles switches to WalkedFile and rejects entries at PATH_MAX or longer.

Tests should build chains through handles, 120 levels of 40-character names and 2100 levels of "d". They should check that every file is found, that too_long matches the PATH_MAX arithmetic, that paths equal the root joined with the relative path, and that there are no problems. Another test should check that links to files are listed, while links to folders, pipes and sockets are not.